Several test files each define their own copies of the same helpers. They all have a function that sends a mouse event to a widget and one that clicks it. Two of them also have a guard that caps how large a file may grow so a write fails as on a full disk, and a function that reads a file's bytes. The copies have drifted apart, for example in which buttons a mouse event reports as held. These helpers should live once in the shared test-support code so every test drives widgets and file limits the same way.

This test file defines a private `sendMouse(widget, type, at)`. It always uses the left button, sends no button on a move, and reports the button as held only on a press. It also has a `click(widget)` that presses and releases at the widget's centre, and a `fileBytes` that returns an empty array when the file cannot be opened. Its `FileSizeLimit` saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit, and restores both when destroyed. The other test files carry near-duplicates with small differences. Two report a move as still holding the button, another treats a release as holding nothing, and this file leaves off the copy guards on the size limit. That drift is the problem. Each file's idea of "a click" is slightly different, and no one notices until a widget reacts to the held-buttons state.

I move one version of each helper into the testsupport namespace, declare them in its header, and replace the local copies with using-declarations so existing call sites compile unchanged. The shared `sendMouse` takes a button defaulting to left. It reports a press or double click as holding that button, a release as holding none, and a move as carrying no button. `click` gets two overloads: one at a point with a button, and one that clicks the target's centre. The `(target)` overload covers this file's usage. `FileSizeLimit` keeps its behaviour and gains deleted copy operations, so a copy cannot restore the limit twice. The header now needs `<sys/resource.h>` for `rlim_t`/`rlimit`, plus QEvent, QPoint and a QWidget forward declaration.

One edge case is a release. This file's old `sendMouse` reported the release itself as the changed button with nothing held, and the shared version does the same. A press here held the left button and still does, so nothing this file relies on changes. Once the local helpers go, this file no longer needs QFile, QMouseEvent, csignal or sys/resource.h. Another file uses `readFileBytes`, and its call sites have to switch to `fileBytes`.

No new test is needed. The existing viewer, dialog and print tests that click widgets and write under a size limit should pass unchanged, and that shows the shared helpers behave as the local copies did.